Two behaviours need proving on the real Win32 backend, with real window messages rather than only the headless checks. First, when another program holds a table open for writing but still lets others read it, the table should open and be shown with its data. The status should read "ЧТЕНИЕ". Any attempt to write should be refused with exactly one message, and the file must stay byte-for-byte as it was. Second, shrinking the main window by its frame must stop before any control of the button bar is cut off, and the table view must keep its titles and three rows.

The Win32 command tests already drive the real window. A cell is edited by double click, typing and Enter, and "P" packs a memo table. Every message box is answered and recorded from a timer, so a failing test never hangs on a dialog. I want two more tests in the same style, so the read-only handling and the least window size are checked with real Windows messages. I also update the file's opening comment to mention them.

For the read-only case I need a file the program cannot write. A read-only attribute will not do, because the tests may run with rights that write anyway. Instead I open the file myself with CreateFileA, asking for read and write access and sharing only FILE_SHARE_READ. The program can then open it for reading but not for writing. With that handle open, I load the table and check that there is one row and that the cell reads "Omsk" without its padding. The status label should hold the ANSI bytes for "ЧТЕНИЕ". I then send BM_CLICK to the Add button and pump messages. That must record exactly one box and leave the row count at one. I close my handle before comparing the file with the bytes I wrote, because reading while I hold the lock is not the question; unchanged bytes are. The headless tests probably cover delete, pack and F2 too. Here one real click is enough to show the refusal reaches a real message box.

For the size test I call SetWindowPos with a 60 by 60 window, far below any sensible size, and pump. I read the result back rather than trusting a value I computed. The client size must be at least the window's minimum client size in both directions. Every child of the button bar must end within the bar's client width. The table view's client height must be at least 20 + 3 * 20, a title row plus three rows. This only holds if the Win32 backend really applies the form's minimum client size when the frame is dragged or resized. That still needs a look, probably in the handling of WM_GETMINMAXINFO, which must turn the client minimum into a frame size.

Edge cases: the refusal must come before anything touches the file, so no partial write slips through while the lock is held. The size test must not depend on a fixed pixel count for the window's size, only on the window's reported minimum and on its controls.